The HR training letter code reaches into the revenue reports module just to fill the report letterhead. It is borrowing a helper from an unrelated department. The letterhead and the shared report helpers belong with the report windows. HR printing should stop depending on revenue reports, and its letterhead output should stay the same.

Today `hr::fillLetterhead` sets `txtPemerintahan` from `HospitalProfile().GovernmentName`. It then calls `revenue_reports::fillLetterhead`, so the file has to include the revenue reports header. It already includes `report_window/Letterhead.h`, so the letterhead helper is probably already available under `report_window`. The accounting, remuneration and receivables files are moving the same way: they are switching `QueryParams`, `bindColumns`, `periodCondition`, `optionalId` and `fillLetterhead` over to `report_window`, with a separate `ReportQuery.h` for the query helpers. This file only needs the letterhead. So I call `report_window::fillLetterhead` and drop the revenue reports include rather than add `ReportQuery.h`.

One thing to confirm is that `report_window::fillLetterhead` fills the same fields the revenue reports version did, and that it does not overwrite `txtPemerintahan`. Since that text is set before the call, an overwrite would lose the government name. A test should print a training letter and check that the letterhead fields and the government name still come out.